The test suite has grown redundant: the xdg-mime arguments for the editor fallback name are checked in a separate test that repeats the setup of the table-driven fallback-name test. The same assertion should live inside the existing test, so the suite stays lean without losing coverage.

Right now FallbackNameComesFromTheDefaultFolderHandler walks a table of rows. Each row can register an xdg-mime program that prints a canned answer, and can add a desktop file. The test then checks the name that Editor::fallbackName returns. Separately, FallbackNameAsksXdgMimeForDirectories builds a fresh EditorWorld with a bare xdg-mime only to assert that it was called with "query", "default" and "inode/directory". The table already builds that world, so a second test adds maintenance cost for one assertion the loop could make. Other test files are being trimmed the same way.

I'll fold the argument check into the loop. It has to be guarded by row.xdgMimeOutput, because rows without that program have nothing to query. argumentsOf on a program that was never added would probably fail or return nothing useful. Checking the arguments on every row that has the program is stricter than before: the query must be the same whatever the output is, including empty output or output that names a missing desktop file.